The sample-design generator switches the process-wide program folder to the library's output root so it can build the samples there, and it never switches it back. Any code that runs in the same process afterwards sees the output folder as the program folder instead of the one it had set. This matters when the generator runs inside a larger tool or a test run. Once the samples are written, the earlier program folder should be in effect again, whether the writing succeeded or failed. The two copies of the polygon orientation sum in the outline helpers should also be merged into one.

WriteSampleDesigns checks output.Ok(), calls SetProgramFolder with the absolute output.Root(), creates an offscreen device, writes the designs and the group file, and sends any std::exception to output.Fail. Nothing restores the folder, so the output root stays as the program folder for the rest of the process. Anything that runs next and resolves paths through GetProgramFolder will quietly read from or write to the library output instead of its own folder.

The fix is to read GetProgramFolder before the try block and set it back after the try/catch. Since the catch handles std::exception and execution continues past it, one restore after the block covers both the normal path and the failure path. A RAII guard would also handle exceptions that are not std::exception. But those already escape the function, and a single local plus one restore call is easier to read here. I only restore when the saved value is non-empty. An empty previous folder probably means none was ever set, and passing an empty string to SetProgramFolder could be worse than leaving the output root in place. That behaviour should be checked against how SetProgramFolder handles an empty path. The early return taken when output.Ok() is false never changes the folder, so it needs nothing.

While I'm in this file, SceneOutline and WallFootprints each compute the shoelace sum with the same loop. I'll move it into one function, TwiceSignedArea, which returns a value that is positive for counter-clockwise turning with y up. SceneOutline still flips y and then reverses everything after the first point when the sum is positive. WallFootprints still picks outwards as 1.0 or -1.0 from the sign. Both call sites keep their existing comparisons, so behaviour does not change. An empty outline gives zero in both the old loop and the new function, because the loop body never runs and the modulo is never evaluated.

A test should set a known program folder, run WriteSampleDesigns into a temporary root, and check that GetProgramFolder returns the original afterwards. It should repeat this with an output that fails partway, so the catch path is covered too. A small test of TwiceSignedArea on a unit square in both winding orders should pin the sign convention.